A replacement batch is meant to put files that belong together, such as a terminal state and the files it names, in place all together or not at all. Today that promise breaks in two ways. If a rename fails partway through, the names renamed before it keep their new files, so the set ends up half new and half old. A stop arriving during the renames can cut the set in two the same way. Also, any Commit made while a batch is alive is quietly deferred, so the call site cannot tell whether its file is already in place. The set should be all or nothing in every case, joining a batch should be explicit, and a plain Commit should always take effect at once.

Right now a batch registers itself in a global, g_batch, when no other batch is alive. A batch made inside another joins the outer one, and its own Commit does nothing. FileReplacement::Commit checks that global and, when a batch lives, pushes the file onto the batch's pending list instead of renaming it. ReplacementBatch::Commit then renames the pending files in order. When one rename fails, that file and the ones after it stay as they were, but the ones before it have already been replaced. Nothing undoes them, and nothing stops a signal from ending the program between two renames.

So the "all or none" the header claims only holds when nothing goes wrong during Commit. To undo, I need the earlier file of each name to still exist after its name has been renamed over. I plan to keep it under a second name beside the target, as a hard link and a listed temporary, before any rename. If a later rename fails, I rename the kept link back over the target. When every rename succeeds, the links are simply unlinked. A link costs nothing and cannot lose the file, because the file keeps its own name. A copy would double the I/O on large outputs, which the header already worries about. While the renames run, I will hold the stop signals so a stop waits until the set is whole one way or the other.

I also want to drop the implicit joining through the global. It makes Commit's meaning depend on something invisible at the call site, and nested batches add little. Instead, a batch gets an Add that takes a closed FileReplacement, which is why ReplacementBatch becomes a friend of FileReplacement. FileReplacement::Commit goes back to renaming at once, on its own. A file whose last step failed makes Add fail the batch, so callers can hand every file over without checking it first.

Several edge cases need care. A name that had no earlier file must have none again after an undo, so putting it back means unlinking the target. A name whose target is not a regular file, such as a device written in place, has nothing renamed over it, so nothing needs keeping. A regular file whose link could not be made is a different matter: putting it back has to report the saved error. If putting back fails, the batch cannot hide it. Cause() will append "; the new <name> could not be taken back: <cause>" for each such name. The rename's cause lies in the target's folder except on EISDIR, where the name itself has become a folder. Both FileReplacement::Commit and the batch should use one helper for that rule. A batch that failed before Commit removes its files and puts nothing in place.

Callers have to change as well. Terminal_files::Open must fail the batch when a file cannot be opened. Close closes the file and adds it to the batch instead of committing it. Put_in_place can then read Unplaced() and Cause() rather than rebuilding the cause from the error and LinkEnd itself. In Stage_terminal_state, the scratch tmpfile that let components write their terminal files without the framework file becomes pointless. Without that file nothing in the set is put in place, so it can simply return. Other users of the old implicit batch probably exist and still need a look.

The tests should show that a batch's files stay earlier until its Commit and that a lone Commit made meanwhile is in place at once. They should also show that a failed batch leaves every earlier file plus only the folder that caused the failure. A separate test should make a rename fail midway, by turning the third name into a folder after its file is written. It should check that earlier names get their files back byte for byte and that a name with no earlier file has none. It should also check that no temporary file or second name is left and that the signal mask is unchanged afterwards.